The demo desk's test helper `CDemoDevices::Charger` looks up a simulated charger by serial number. Two chargers on a desk can share a serial number, so that lookup can return the wrong one. Lookup should go by the port the desk lists the charger at, such as "HID1" or "simtty0". The desk test should check its chargers by port and still confirm that each carries the expected serial and type.

Today `Charger(serial)` walks the bench's HID chargers and then its serial chargers, and returns the first one whose `Identity().strSerial` matches. That works only while serials are unique. The run code is moving towards chargers found by port, as the window finds them, with a serial match kept only for --serial and --all. So a desk with two chargers sharing a serial makes this helper ambiguous. I'll key it on the port instead. For a HID charger the name is "HID" followed by its `nHidPosition`. For a serial charger it is its `strPortName`. Both come from how the bench made it, so I don't need to guess the order of the enumeration. I'll update the header comment to say the lookup is by port and why.

In the desk test, the loop over chargers changes from "SIM1001", "SIM1002", "SIM2001" to "HID1", "HID2", "simtty0". It should still pin down the same things. Each of the two runs gets its own charger object, each charger has model code 0x0B, HID2 reports serial "SIM1002", and simtty0 reports type "Kavro Kelvorin K8". A port that isn't listed, "HID3", should return nullptr. Any other callers of `Charger` that pass serials probably need a look as well.